The sources and tests are formatted by hand, and it shows: include blocks are partly out of alphabetical order, a file's own header is sometimes buried among the others, and loops and initializer lists wrap at different widths. Trailing comments on neighbouring lines do not line up. Every touch to these files invites whitespace noise in review. I want the whole tree, including the duty plan editor tests, brought to one consistent mechanical style that a formatter can reproduce and check. Behaviour and test outcomes must not change.

In the duty plan editor test file, the header of the class under test, gui/planning/ffddyzur.h, sits in the middle of the gui/planning includes. QPushButton comes before QPainter in the Qt block. The loop over the Tffddyzur::kRecznie, kUsun, kAutomatycznie and kZakaz commands wraps its initializer list by hand. The comments after the last two colour expectations in the labels test are padded to a column that matches each other but not the comment on the line above them. Other files have the same drift: long one-line functions, enums squeezed onto two lines, literals split where someone happened to break them. The cause is that no style is enforced, so each edit follows whoever wrote it.

I would rather run one formatter over the entire tree than fix the odd spots by hand. A hand pass would drift again, while the formatter output is reproducible and can later be checked automatically. For this file that means the tested header goes first, on its own line, followed by the sorted system and project groups. The command loop breaks after the colon so the list fits on one line, probably within a 100-column limit judging by the longest reformatted lines elsewhere. The trailing comments align to a single column. None of this alters tokens or order of evaluation.

The edge cases are where reordering or rewrapping could change meaning. Moving a header first can expose a header that is not self-contained. That is a benefit here: ffddyzur.h must compile on its own, and if it fails I fix the header, not the order. In the Cp1250 test, adjacent string literals are split onto separate lines. That is only safe because the "\xA3\xF3" and "d\x9F" pieces stay separate literals, so the hex escape cannot swallow the following d. I check that rather than assume it. The proof is a clean build and an unchanged test suite. No expectation values should be edited, so any failing test would point to a formatting mistake, not a wanted change.